When an archiver runs over a selection, the base folder is fixed once before the loop starts. Anything the host changes in OnConfirmProcessFile is ignored: a new BaseDir, or a move of the current folder while BaseDir is empty. A host that wants to route entries to different folders during extract, or read them from different folders during update, cannot do it. Each entry should use the BaseDir in force once it has been confirmed, and the current folder at that moment when BaseDir is empty.

Today ProcessSelectedItems reads the current folder once. From it and baseDir_ it builds an expanded baseFolder with a trailing separator, under the stated assumption that the current folder does not move under a running loop. It then passes that string to ProcessItem for every entry. The confirm event fires inside ProcessItem, through DoConfirmProcessFile, after the base folder has already been settled. So any SetBaseDir or SetCurrentDir done by the host in that event has no effect on where the entry goes or is read from.

The fix is to stop computing the base folder before the loop and drop the parameter from ProcessItem. ProcessItem then works it out itself once confirm comes back true: baseDir_ if it is set, otherwise os::GetCurrentDir() read at that moment. It goes through ZAExpandFileName and IncludeTrailingPathDelimiter as before. Because the computation sits inside the retry loop, a retry picks up whatever the host set the next time it is asked. Declined entries never pay for it.

Tests should cover both directions. For extraction, entries confirmed with different BaseDirs should land under each one, including an entry with a subfolder, and an entry confirmed with BaseDir empty should land in the current folder the host switched to. For update, each entry should be read from below the folder set for it. Entries the host declines should be left as they were, so the count and the untouched entry can be checked.